Several places each keep their own chain of module-kind predicates: the kind name, whether a kind measures, and which module class to build for an identity. The copies already disagree on ordering; for example, the pneumatic and I/O checks come in a different order here than in the interface's factory. Adding or reclassifying a module kind means editing every copy and hoping they stay in step. This file should take its kind names, its measuring test and its module construction from one shared source of truth, so all callers agree on each identity.

Today `kindName` walks the `ZelModule::is*Module` predicates and returns a string, falling back to "unknown". `isMeasuring` ORs five predicates: Kalix, 1 Vpp, TTL, LVDT and analog. `makeModule` runs a third chain that builds the matching subclass, checking pneumatic before I/O, and otherwise makes a plain `ZelModule`. The interface's `newModuleOfKind` and the chain sampler carry near-identical chains, each with its own ordering, so they can drift apart quietly.

The project now has a kind table, `zel::identity::kindOf` with `KindInfo` fields such as `name` and `measuring`, plus `zel::kinds::create(id, discovered)`. I replace all three functions here with lookups into it rather than keeping local predicate chains or wrapping the old chains in a helper, since a helper would still be a separate copy. `kindName` returns `kind->name` or "unknown" when `kindOf` yields null. `isMeasuring` becomes `zel::identity::has(id, &KindInfo::measuring)`. `makeModule` calls `create(id, false)`. Passing false matters: a module taken in by address with a kind that has no class of its own should stay a plain `ZelModule`, not a `ZelDeviceModule`, which matches what this code built before.

One behavioural edge: `create` probably allocates with nothrow, as the old interface factory did, so `makeModule` can now return an empty `unique_ptr` where `make_unique` would have thrown. The callers of `makeModule` still need a look to see whether they should handle null. A test should check that each identity gets the expected kind name and class, that I/O is not built as pneumatic, and that an unknown id gives "unknown" and a plain module.